The drawing and sector-insertion edits already receive a `LevelState&`, but some of the helpers they call ignore it. `LineDefJoining`, `ShapeClosed` and `BuildSector` work on an implied level instead of the one they were handed. The edit API should be uniform: every function that reads or changes a level takes that level explicitly as its first parameter. That keeps the edits testable against a given level and makes their dependencies visible.

In this file, `DrawLineDef`, `CloseShapeSector` and `InsertSector` each take a `LevelState& level`. `DrawLineDef` uses it directly for checks such as `level.vertices.valid(from)`. Yet they call `LineDefJoining(from, to)`, `ShapeClosed(lineDefs)` and `BuildSector(lineDefs, ...)` without passing it, so those helpers presumably reach some level on their own. The parameter is half-honoured, and a caller could hand in one level while the helpers act on another.

The fix is to thread `level` through as the first argument: `LineDefJoining(level, ...)`, `ShapeClosed(level, ...)` and `BuildSector(level, ...)`. I prefer this over dropping the parameter from these three functions, because the header comments now state the first-parameter convention for the edits. `ShapeClosed` only reads, so it takes a const reference. `BuildSector` mutates, so it takes a non-const one. The shared helpers `RoomFor` and `DeleteTracked`, plus the door, lift, stairs and split edits, move the same way, and UI callers pass their level. The headers need to include the level header. Tests such as the sector-building and stairs tests must pass their fixture's `level`. Those tests should confirm that behaviour is unchanged: the same sector, counts and refusals as before, on the level actually given.